When the settings file cannot be written, the settings window shows the reason in German even when the game runs in English. The reason should appear in the player's installed language, the same way as the other file errors the game reports.

Today okClicked in SettingsWindow passes qs(written.description) into the "Ein Fehler ist aufgetreten : %1" message. The surrounding sentence goes through tr, but the description is a single German string built in storage. In the other files, FileResult is gaining a reason field: a list of Text parts, where the failure happened and then the cause, so each part can be translated whole. description stays on as German for the tools. The program start, the report picture and the save list are all switching to a shared gametext::reason helper from session/FileText.h. This window should use the same helper instead of translating the joined string by hand, because a catalog only matches whole parts, not a concatenation.

So I include session/FileText.h and pass gametext::reason(written). The title "Fehler : %1" with errorNumber and the return to showOptionsMenu stay as they are. A test should check that a failed write gives German text exactly as before, and English with the catalog loaded. The shared GameText test on file refusals probably covers that already.